The "window hooks" name no longer fits. They are the window's half of a two-way link with the toolkit-free code, and the name hides that. The log-display formatter also lives in the hooks header, so tests of pure formatting pull in window plumbing. The wiring needs clearer names, and the formatter needs a home of its own.

Right now the app includes app/window_hooks.h. OnInit fills the content box with log_display_form of the message file's text, then calls attach_window_hooks. detach_window_hooks runs both in the close-window handler and in OnExit. On the plain-C++ side, the struct WindowHooks and install_window_hooks carry the log writes, the pause and the button states. The comment there speaks of "installing the real hooks", which undersells that this is the window as the commands see it. The formatter's test includes window_hooks.h, so log_display_form probably lives in that header today.

I'll rename the concept to a bridge throughout: WindowBridge, install_window_bridge, attach_window_bridge and detach_window_bridge, and reword the comments to match. I'll move log_display_form into its own header, which the app and its test include directly. A bare rename would leave the test coupled to the window plumbing, so I'm splitting the header as well. The call sites and their order stay the same. Detach still runs twice, on close and again at exit, so it probably has to keep tolerating a second call; I'll check that. I'll also add a comment on the unclear fsxx variable. Tests should show that the formatter test builds against the new header alone and that the renamed install still falls back to the defaults when members are unset.